The layer bar buttons and the layer info legend show German layer names ("K1", "B1", ...) when the German language is selected. Everywhere else, the dialogs and the manufacturing files call the layers "C1", "S1", and so on. The buttons and the legend should use those same names in every language, so users never see two names for one layer.

Right now LayerButtonPicture takes a language index and picks LayerLabelGerman when it is 0 and LayerLabelEnglish otherwise. LayerLegendPicture and LayerInfoWindow carry the same language parameter down to a small Label helper, and LayerBar passes window_.Language() into both. Only these two pictures still switch names by language. I will drop the parameter instead of hard-coding 1 at the call sites, because a dead argument would suggest the label still depends on language. The header comment has to change too, and it should say why the names are fixed.

Doing this means removing the Label helper and the language argument from DrawStack, and updating LayerBar::Refresh, LayerBar::ShowLayerInfo and the test. LayerLabelGerman may have no callers left after this, which I still need to check. The old test compared German pictures against English ones, so it no longer fits. The new test should check that the drawn name depends on the layer, for example that C2 and S2 produce different pictures. It should also keep the existing size, colour and hidden-stroke checks.